UserOperator and UserClient each write and read the same five person fields by hand: last name, first name, suffix, phone and e-mail. The copies can drift apart in key names or field order. Both record kinds should handle these shared fields through one path in the User base class, and the saved format and parsed values must stay exactly as they are now.

Right now UserOperator::serialize and UserClient::serialize each write lastname, firstname, suffix, phone and e-mail in that order through FieldWriter. Each deserialize method then matches those same keys in its own if-else chain, one that also holds the class-specific fields. The fields themselves live on User, so the logic that writes and reads them belongs there too. I'll add two protected helpers to User. writePersonTexts writes the five texts in the current order. readPersonText takes a RecordTokens and returns true if it consumed a person field. In each deserialize, the existing check that skips tokens that are not values becomes "not a value, or already taken by readPersonText", so the remaining chain only handles class-specific keys. The header only needs forward declarations of FieldWriter and RecordTokens.

I'm not going with a virtual hook or a shared base serialize. The two classes interleave other fields differently, and UserOperator also tracks segment stop tokens in its loop, so a small call at each site fits better. The ordering matters. readPersonText must run only after the isValue check. The operator's stop handling runs earlier in the loop, so it is unaffected. The helpers' definitions still have to go in User's source file. A round-trip test for both classes should check the byte-identical output and the key order, and confirm that unrelated keys like "segment" or "goals" still reach their own branches.